The shot bar behaves differently depending on which screen builds it. The practice screen must remember to tell the bar that a shot was booked, while the others do not. Every screen should get the same bar behaviour without that extra step.

Right now the TV studio, chance and practice screens each build the shot bar from `schu` and `Image8` with a `ShotBarStyle` pair: a number (1 for the TV studio, 0 for the other two) and a flag. Only the practice screen passes `false` for the flag. It also calls `bar.booked()` by hand at the end of `Image1_MouseUp`, so I read the flag as "book automatically". With two ways to book, a screen can forget one of them, and the bar stays harder to reason about.

I'm dropping the flag and passing only the number, so the bar always does its own booking. That also means deleting the manual `bar.booked()` in the practice screen, or the shot would be booked twice. The bar class itself probably has to change too: its constructor takes the plain number, and whatever branched on the flag goes away. I still need to check that in its own code. A test should cover the practice screen's release path, including the case where a box opened during the hold, and confirm each real shot is booked exactly once, matching the chance and TV studio screens.